Embedding JPEG images and uncompressed-fill-order TIFF strips into a PDF written to a file copies every byte through a memory buffer, even though the data pass through unchanged. On systems that can copy between files inside the kernel, the library should do that to save time and memory on large images.

Today every byte goes through pdf_write. For pass-through image data this means the reader's data source fills a buffer and the output copies it into the stream buffer or the sink. For a JPEG from jpeg_start to the end, or a TIFF strip at a known offset, that is wasted work. On Linux, copy_file_range can move the bytes between the two files directly. I declare one entry point in the output header that readers call with their file descriptor, offset and count. A count of -1 means copy to the end. It returns -1 whenever it cannot help, so the caller falls back to its source. I keep it here rather than in each reader because only the output code knows the conditions. The writer must be pdf_file_writer with an open fp, flushing must not be PDF_FLUSH_NONE, and no Flate section may be open.

Edge cases. Buffered output must be flushed, and fp fflushed, before the kernel writes. A write failure must go through the same reporting path as pdf_write, which I factor out as report_output_failure. The input's file offset stays unchanged because I pass an explicit offset pointer, so the readers can still use their handles afterwards. A short copy is returned rather than hidden: TIFF treats it as a damaged file. Tests should check that the output is byte-identical with and without the direct copy, including output to a pipe and a fill-order-2 TIFF.